Once the audio output is open, Ctrl+C and SIGTERM no longer stop the player, and the only way to end it is to kill it. Interrupt and terminate should keep ending the process normally after audio starts, just as they do before it starts.

When AudioOutput::initialize brings up SDL's audio subsystem, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into a quit event. Nothing in this code pumps or reads SDL events, so the signal gets swallowed and the process carries on. I want to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem. That leaves the default signal dispositions in place. The other option, polling SDL events for a quit message and shutting down from there, would add an event loop just to get back behaviour we already had.

The test needs to run in a child process, so it is a death test, and I use the threadsafe style because SDL may start threads. The child selects the dummy driver and opens the default output at RATE. If that works, it raises the signal. If not, it falls through to std::_Exit(0). Either way I expect ::testing::KilledBySignal for both SIGINT and SIGTERM. An output that fails to open, or SDL swallowing the signal, then fails the test.